The sync benchmark's fixed-token auth stub hands back its token only once. After the first request, later calls to validAccessToken or forceRefresh return an empty token, so a long run stops authenticating against the local backend. Warnings are also filtered out, so this failure goes unnoticed. The stub should return the same token on every call, and warnings should be visible during the run.

FixedTokenAuth stores m_token and does `co_return m_token` from two QCoro coroutines. QCoro moves from an lvalue given to co_return, so the first call empties the member. Every later call, including forceRefresh after a rejected request, then yields an empty QString. I could make the member mutable-safe in some other way, but the simplest fix is to co_return an explicit temporary, `QString(m_token)`, in both overrides. That way only the copy is moved from. I'll add a short comment so nobody "simplifies" it back.

This bug stayed hidden because runSyncBench set the `com.torvenak.talvoro-mac.*` warning category to false. I'll turn warnings on and keep info off, so auth failures and queue problems show up in the output while the timing runs stay quiet. The bench probably exercises the reworked offline queue flush, so a run with check enabled and many rows should confirm two things: every request carries the same non-empty token, and no warnings appear.